The screenshot tool saves only the window's own contents, so the README screenshot and by-eye checks show no title bar or border. Those are what a player sees on the desktop when a window manager runs, and the screenshot script starts one. Shots, both of the main or Kaisyamei window and of a modal dialog, should match the desktop, title bar and frame included. With no window manager the shot should still be just the window.

Today both capture points call w->grab().save(out). One is the timer that shoots the active modal widget when the named dialog opens, and the other is the loop over top-level widgets that finds the visible Main or Kaisyamei window. QWidget::grab renders only the client area, so anything the window manager draws is lost. To get the decorations I have to read the screen itself. I take frameGeometry(), which includes the frame, and pass its rectangle to the widget's QScreen::grabWindow with window id 0, meaning the whole desktop cropped to that rectangle. I put this in one small helper in the anonymous namespace so both places share it.

There are edge cases. On some platforms, or without a compositor or display, grabWindow can return a null pixmap, and then I fall back to w->grab() so the tool still writes a file. When no window manager runs, frameGeometry probably equals the client geometry, so the shot is simply the window. One risk is that a screen grab picks up whatever overlaps the window. The 400 ms and 500 ms delays should give the window manager time to map and decorate the window, but that still needs a look. I need to include QPixmap and QScreen. A check should confirm that a shot taken with a window manager is larger than the client size and shows the title bar.